What the client writes to disk ends up with whatever permissions the process umask allows. Under a permissive umask such as 000, the files it writes come out writable by group and others, and so do the folders it creates. Folders or files it finds already that wide stay that way. Only owner-only items are narrowed today. I want every file and folder the client makes or reuses to have a predictable mode. Visible items should be readable by all but writable only by the owner, and private items should be owner-only. A stricter umask should still be honoured. The SDK log should follow the same rules.

Today `writeFileAtomically` only touches permissions when access is `ownerOnly`, calling `QSaveFile::setPermissions` with owner read/write. `createFolder` runs `QDir().mkpath` and, again only for `ownerOnly`, sets owner read/write/execute. For standard access nothing is done at all. A new item therefore gets 0666 or 0777 minus the umask, and under umask 000 that means group- and world-writable. An item that already exists keeps whatever mode it had. Callers outside this file, such as the SDK runtime's log, open files with plain `QFile::open` and make folders with `mkpath`, so they carry the same problem.

I'll treat modes as explicit targets: 0644 or 0600 for files, 0755 or 0700 for folders. There are two rules. A new item is created with the target mode, and the umask may only narrow it further. I keep `current & mode` rather than forcing the target, so that umask 077 still yields 0700 and 0600. An existing item is handled differently. Under `ownerOnly` it is set to the exact owner-only mode. Under standard access I only strip group and other write (`current & ~(S_IWGRP|S_IWOTH)`). That way a folder someone deliberately made 0750 is left alone while a 0777 one drops to 0755.

For folders I stop relying on `mkpath`, because it gives no control over the mode of the parents it creates. I walk up from the cleaned absolute path, collecting steps that don't exist until I reach an existing one or the root. Then I `mkdir` each with the target mode, tolerating `EEXIST` in case something else created it meanwhile. After that I `stat` the final path and require it to be a directory. I compare the current mode with the wanted one and only `chmod` when they differ. Existing parents are never touched. Only the requested folder is re-checked, since new parents already went through `mkdir` with the mode.

For files, the `QSaveFile` temporary starts with the old file's mode if one exists, otherwise with the umask's. So I must record whether the target existed before opening. Then I `fstat`/`fchmod` the open handle before the first byte is written. The failure message now comes from `strerror(errno)`, because the failing call is a POSIX one rather than a Qt one. The same handle-based step backs a new `openForWriting` for direct `QFile` writes, including append. That function passes owner read/write (plus group and other read for standard access) as creation permissions, and closes the file if the mode can't be set.

Copied trees need a separate pass, because whatever was copied in keeps its source modes. I'll walk the tree with `recursive_directory_iterator` and an error code, stopping quietly on error. I use `lstat` and skip symlinks, since `chmod` would act on the link's target. I only strip group and other write where it is set. Then I point the SDK runtime at `createFolder` for its log folder and at `openForWriting` with `ownerOnly` for the log file. Other call sites that still use `mkpath` or plain opens probably need the same treatment and still need a look.

Tests should run under an explicit umask of 000 and pin down several cases. New standard folders and their parents come out 0755, and new private folders and their parents 0700. A 0777 folder narrows to 0755 or 0700, while a 0750 one is kept. New files come out 0644 or 0600 whether opened, appended or written atomically. 0666 files narrow to 0644, and a copied 0777 tree ends with 0644 files. Under umask 077, new standard items should come out 0700 and 0600. An end-to-end run of the client with a chosen umask should confirm the same for everything it writes under its home.